The clickable-rectangle reporting for the pet window is built into the pointer handler, and the bubble and card rectangles reach it through an ad-hoc callback. Hit reporting should move out of pointer input. Any view showing on-screen pieces should register its rectangles with the pet so they stay clickable. Everything else stays click-through.

Right now PetPointer connects to PetWindow::rendered and runs reportHits on every frame. That builds the pet box rectangle with a margin, then appends whatever its std::function shownRects returns. Each of those rectangles is floored and ceiled, and the list goes to native only when it differs from the last one sent. Someone has to set that callback from PetViews, which ties pointer input to the bubble views. The hit-reporting side is being split out into its own actor-level piece. The pet will own a registry (hits()) of HitSource objects plus its own reportHits.

So PetViews only needs to become a HitSource and implement hitRects() by returning its existing shownRects(). That keeps the bubble-then-card order and the "only when shown" rule. I considered having PetViews push rects into the pet each time they change. Letting the reporter pull on each frame keeps the send-only-on-change logic in one place instead. PetViews still has to register itself with the pet's hits() and remove itself before it is destroyed, probably in its constructor and destructor, which I need to check. A test should confirm that the bubble and card rectangles show up in the reported hit list when shown, and that they leave it when hidden.